The 32 kHz audio path averages each pair of neighbouring 48 kHz frames, but nothing pins down how that average rounds. For a negative odd sum, halving toward zero and halving downward give different samples. We want a test that fixes the rounding toward zero, so a later refactor cannot quietly shift the output by one.

In the 32 kHz case the fill writes (La + Lb) / 2, (Ra + Rb) / 2, (Lb + Lc) / 2 and (Rb + Rc) / 2 from frames a, b and c. The existing ThirtyTwoKilohertzPhases test only checks phases and byte counts, so the arithmetic of the average is unguarded. Swapping the division for an arithmetic right shift looks equivalent, and would probably pass every current test. But the two differ whenever the sum is negative and odd. I'll add a separate test rather than widening the phase test, so a failure names the rounding directly.

I'm picking frames so that every halving tells the two apart or probes an extreme. {-3, 0} gives -1 where a shift gives -2. {0, -1} gives 0 where a shift gives -1. {-32768, -1} gives -16384, and it checks that the sum of a SHORT extreme and -1 is formed wide enough not to wrap. {-1, 32767} gives 16383, the positive limit. I copy the three frames into the ring and fill a buffer pre-set to 0x77 from offset 0. Then I read the first four samples with SampleOf.